When a user runs the player with -h from a terminal on a desktop, the usage appears only in a message box. The terminal where they typed the command stays blank. That is awkward because the terminal is where they are looking, and the text cannot be scrolled or copied from there. The usage should also be written to the terminal, in the same form it takes in the box. The box should still show, Return should close it, and the player should then end with its usage exit status. An end-to-end test should cover this.

Today ShowMessageBox picks between the log-only path and the interactive path. Only the log-only path, used with GROPFEL_MSGBOX=log, without a display, off the main thread and so on, writes the box's lines to standard error. On a real desktop the interactive SDL box is the only output, so a user who runs the program with -h in a terminal sees nothing there. I will split the stderr writing out of LogOnly into a helper of its own. The interactive path will call it before showing the box, but only when isatty(STDERR_FILENO) is true. That way runs started by scripts or services with redirected stderr do not pick up extra noise, and a terminal user gets the same line-for-line text the log path already prints. Writing it unconditionally would be simpler, but it would duplicate every dialog into logs that nobody watches.

Putting the texts on a terminal raises the question of control bytes. Captions and details can quote script or file contents, so ShowMessageBox will first pass caption, details and text through os::PrintableText. The terminal copy and the box then show the same escaped \xNN form. The CKWLog channel write gets the same treatment so log files stay printable, and the header comments of both services need to say this.

The test has to make stderr really a terminal, so I will open a pty with openpty and give the child the side's ttyname. It will run under VirtualDisplay with the OnDesktop environment, with GROPFEL_MSGBOX cleared so the box is interactive. The test reads the pty master without blocking inside Within until the usage's last line, "Examples: 2, 4 or 8.", appears. It then checks for the "Message box - Demosystem options - Usage: " prefix followed by the program path, waits for the "Demosystem options" window to be viewable, and presses Return once. It expects kExitUsage and closes both pty ends.